Reading a whole file has no upper bound. A huge file, or one under /proc that reports no size and reads without end, can exhaust memory. The check that refuses pipes and devices looks at the path before opening it, so whatever is actually opened can be something else. Reading should stop at a caller-given size and report "too large" rather than failing. The refusal should apply to the file actually opened. Data code also needs to create a new file that never replaces an existing one, and a folder only its owner can use. Test fault hooks should stay out of normal builds.

Right now readWholeFile asks QFileInfo whether the path is a folder or some other non-regular thing, then opens it with QFile and calls readAll. Two things are wrong with that. The check and the open are separate steps, so the path can name a pipe by the time it is opened, and opening a FIFO for reading blocks until a writer appears. Also, readAll has no ceiling. Files under /proc report a size of 0 and keep producing bytes, so a stray link to one can grow memory without end.

I'll open the path with O_NONBLOCK so a FIFO opens at once instead of hanging. Then I'll fstat the descriptor and decide from that: EISDIR for a folder, the "not a regular file" error for anything that is not S_ISREG. The refusal then applies to what was actually opened. The function gains a limit argument and returns std::optional. If the path reports a regular file larger than the limit, I return nothing without opening it. Otherwise I read in 64 KiB chunks with plain ::read, because some /proc files only read in multiples of 8 bytes. I retry on EINTR and stop either at end of file or as soon as more than limit bytes are in hand, then return nothing. The reserve is the reported size clamped to the limit, plus one. A qScopeGuard closes the descriptor on every path, including thrown errors.

The folder lock here is flock-based. It polls every 10 ms for up to 500 tries, and after that, or on a file system without locks, it quietly carries on unlocked. FileWriter::open also takes a shared flock on its temporary file. Saves are moving to a separate lock that the data code holds with a short wait and a clear "another copy is saving" message. So FolderLock and that extra flock go from this file. The writeRefusal check in FileWriter::open goes too, along with the apppath include it needed. Whatever relied on that refusal still needs a look elsewhere.

copyFile goes, since the backup code is being reworked and is probably its only user. I'm adding two helpers it will need instead of a read-then-replace copy. makePrivateFolder does mkdir with mode 0700 and accepts EEXIST only when a folder is really there; the parent must already exist. writeNewFile writes into a QTemporaryFile beside the target, then flushes and fsyncs it. It renames into place only when complete, and rename refuses to replace anything. When rename fails and something stands at the path, including a dangling link, I report EEXIST rather than whatever errno Qt left. setAutoRemove(false) comes only after success, so a failure leaves nothing behind. The same Create, Write and Commit fault points as FileWriter apply.

The testing functions and the fault table move under LOTWISE_FAULT_HOOKS. reachStep is still called unconditionally from the writers, so I need to confirm that builds without the macro get a reachStep that returns 0, and that the test target defines the macro. Every caller of readWholeFile has to pick a sensible limit and handle an empty result.

Tests should pin the limit boundary: a 9-byte file reads with limit 9 and with a large limit, and gives nothing with limit 8. /proc/self/pagemap should give nothing rather than hang. A missing file should be FileNotFound. A folder, /dev/zero, a FIFO and a link to a FIFO should all be refused without blocking. writeNewFile should refuse an existing target and leave no leftovers when a fault is injected, and makePrivateFolder should produce mode 0700 and accept an existing folder.